When a file transfer fails partway, whether the connection drops, the server closes early or the job is killed, the bytes that already arrived are thrown away, and the next attempt fetches the whole file again. For large pictures and set files on slow or flaky links, this wastes time and bandwidth, and some files may never finish. Both the HTTP and the FTP transfers should continue an earlier partial download of the same file from where it stopped. They should only continue data that came from the same address, and, for HTTP, from the same version of the file.

Today the transfer interface has one entry point: Receive takes a URL, a file name and a path, and fills that path from zero. THttpFileTransfer sets the client's Body to the path and calls Get. TFtpFileTransfer calls Download with the name and path. Neither can be told that the file already holds bytes, so a caller that kept a partial file would gain nothing. The interface also gives no moment to record where the data came from. That record is what decides later whether the data may be continued.

I want an optional resume argument, defaulting to null, so that existing callers compile and behave as before. It carries the starting offset, the note (URL, total length, last-modified date) and a callback to run when the note should be written. The callback has to run when the reply head arrives, before the body data. If the job is killed mid-body, the file on disk must already have a note that matches its bytes. Writing the note only after Receive returns would leave unmarked data after a kill.

For HTTP, I pass the offset, the expected total and the validator date to the client's range fields, and hook OnReplyHead. A 200 with a known length starts a fresh note from this reply. A reply the client is appending to keeps the old note. Anything else writes nothing. For FTP, the client already holds the file to the server's length, so on transaction start a non-appended transfer only notes the URL, with -1 as total. Both hooks must be cleared on every exit path, or a later transfer without resume would fire a stale callback that points at a dead object.

Callers pass the receiving record instead of a bare path, and the admission check must refuse file names that look like partial files. Tests should cover these cases: a partial file from the same URL is continued, one from a different URL is started anew, a fresh 200 resets the note, and a failure leaves the hooks cleared.